The "best matches" ranking over-matches on word endings. A typed word that the food tables never use as a word still counts as the last part of a compound, so "JÖLK" matches "LÄTTMJÖLK". The ranking should accept a compound's last part only when the tables use it as a word, as "OST" in "GULOST".

Today `ordniva` rates the name's word w as a whole hit (`Ordtraff::Hel`) whenever the query q has at least 3 letters, w is at least 3 letters longer, and w ends with q. This holds for any fragment. It can't tell "OST" from "JÖLK", because it has no idea which words the tables actually contain. The struct holding the food lists, `Livsmedelslistor`, is the natural home for that knowledge. I'll add a `QSet<QString>` of every word in the national foods' names, upper case in the folded spelling, filled once where the lists are built.

`Traffbedomning` takes that set, and each text word gets a flag. The flag is true if the set is empty, or if it contains the word or any of its stems. `ordniva` then gates only the ends-with rule on that flag; the middle-part rule (`inskjutet`) stays as it is. An empty set means every word counts, so lists built by hand in tests keep their old behaviour. Tests should check that "jölk" no longer ranks "LÄTTMJÖLK" as a whole hit, and that "ost" still finds "GULOST".